The BMP decoder's header checks report failure in a roundabout way. Each helper returns an optional whole decode result, and an empty one means "all fine". That reads backwards. It also doesn't match how other decoders are moving to report a picture-size or header problem. I want these checks to return a plain success-or-failure outcome, the same way the PSD, PCX, PSP and JPEG paths now do.

What callers see must not change. A file without the BM signature still reads as not this format, so other decoders get their turn. Unsupported variants and damaged files keep their kinds and their exact "BMP: …" messages.

Today `parseHeaders`, `validate` and `readPalette` each return `std::optional<DecodeResult>`. `std::nullopt` means the step passed, and a present value is a ready-made failed `DecodeResult`, built with `DecodeResult::damaged`, `unsupported` or `notThisFormat`. `decodeBmp` unwraps each one with `if (auto failure = ...) return std::move(*failure);`. This works, but it makes a full decode result (a type meant to carry a bitmap) stand in for "this check failed". It also makes success the absence of something, which is easy to misread.

The other decoders are switching to a status-returning size check (`decoders::checkPictureSize` in place of `sizeProblem`), and the PSD header helpers are moving to `Status`. So the BMP helpers should follow. Each will return `Status`. The signature failure becomes `Status::notThisFormat`, the unsupported cases become `Status::unsupported`, and success is `return {}`. That requires a default-constructed `Status` to mean ok, which I should confirm. The shared result template also needs `unsupported` and `notThisFormat` factories beside `damaged`, so that `Status` can build every kind of failure.

The awkward piece is `bad`. It feeds both the `Status`-returning helpers and code like `decodeRows` that returns a `DecodeResult` directly. If I made it return `Status`, the decode paths would break. If I left it returning `DecodeResult`, the checks would break. So it should return the bare failure value, `Failure{FailureKind::Damaged, "BMP: " + why}`, and let each return type build itself from that. That conversion probably exists for both types already, since `decodeBmp` needs it anyway: it forwards `checked.error()` as its `DecodeResult`. I need to check that `DecodeResult` accepts a `Failure` implicitly, and that every other caller of `bad` in this file still compiles.

In `decodeBmp`, each step becomes `if (Status checked = step(...); !checked) return checked.error();`. Scoping the name to the `if` lets me reuse `checked` three times without clashes. The order of checks stays the same. Headers are parsed, then validated, and only then is the palette read, so nothing is allocated before the size test in `validate` has passed.

The failure kinds are the main edge. The missing-signature case must stay not-this-format, not damaged, because format detection probably relies on that to move on to the next decoder. OS/2 compressions 3 and 4, embedded JPEG/PNG, odd bit counts and unknown compressions must stay unsupported. Truncated headers and oversized pictures must stay damaged. The message strings only need re-wrapping, not rewording.

A test should pin each kind and its text through the public entry point. A buffer that doesn't start with "BM" should come back as not this format with "BMP: no BM signature". An OS/2 header with compression 3 should be unsupported. A header cut short should be damaged with "BMP: file shorter than its headers". A bit count such as 2 should be unsupported with its bit count in the message. An over-large width and height should be damaged. A normal palette picture should still decode, which shows that the success path of all three helpers falls through correctly.